The input-method mode indicator's status-returning calls can be ignored silently. Callers can drop the result of moving the indicator, creating it, or changing its colours or alignment, and a failure is then lost. The wanted outcome: the compiler flags any call site that discards these results, as it should for the other UI parts' status-returning methods, so failures get handled or are dropped on purpose.

At present, ImeIndicatorBase declares Move, SetColors and SetRightAligned as virtual functions that return int. ImeIndicator overrides Move and adds Create, which also returns int. Nothing stops a caller from dropping these status codes. Void calls such as SetVisible and Refresh, and getters such as GetX and GetY, have no result worth checking, so they stay as they are. I mark the status-returning declarations [[nodiscard]], in the base and again on the ImeIndicator override of Move and on Create. I could mark only the base virtuals. I mark the overrides too because a call made through an ImeIndicator object or pointer resolves to the derived declaration, and that matches how the sibling headers handle overrides. The attribute is compile-time only, so behaviour, signatures and vtables stay the same. Create's parameter list wraps to the new width.

Turning on the warning means every place that discards these results now has to be found. Each call to Move, Create, SetColors or SetRightAligned on the indicator probably needs a look, and so do places where the text edit code uses the indicator it holds through SetModeIndicator. Each of those sites should check the result or discard it with an explicit cast to void. The test to pin this down is a build with warnings treated as errors. It should compile cleanly, and it should fail if a call site discards one of these results.